The user-facing error messages in mkbmf are built in several different ways: string concatenation, std::to_string pieces, and a private snprintf helper for code points. The result is verbose and hard to read, and the wording and number formatting drift from place to place. All messages should be produced in one consistent printf-style way across the tool, with the text users see kept the same.

Right now main builds its failures by concatenation: "bad --range " plus argv[i], and "cannot write " plus files[1], the latter twice, once for fopen failing and once for fwrite or fclose failing. The encoder, renderer and sheet writer each do something similar, and the encoder has its own CodeName snprintf helper for the U+%04X form. I want one shared formatter, declared next to EncodeFont with a printf format attribute so the compiler checks each format against its arguments. It writes through vsnprintf into a fixed 512-byte buffer, so anything longer is truncated. Paths and the --range argument are the only unbounded pieces here, so a very long path or range can cut a message short. I accept that for a command-line tool.

In this file the change is mechanical. Each call gets a format string with %s, and std::string arguments go in via c_str(), since passing a std::string through varargs is wrong and the format attribute should catch it. The wording must not change, and a test should pin the exact text of "bad --range X", "cannot write PATH", and the encoder's "U+XXXX is given twice". I should also check that nothing else still calls the removed CodeName.